Read-only queries such as "get", "getjson" and the five-word "layout getjson" on this scene command are refused outright when any word holds ";" or a control byte. Lookups store and send nothing, so they should answer normally, treating an odd word as a name that simply isn't found.

Right now Form() returns kFormNone whenever there is at most one word or IsPlainWallCmdText(m_strCmd) fails, and it does both checks before it looks at the subcommand. So a "get" or "getjson", or a five-word "layout getjson", that names something with unusual bytes gets no answer at all. The plain-text check exists to stop a word splicing extra commands into texts that go out to receivers. The query forms build no such text; they only search lists, and a word that matches nothing just finds nothing.

I'll keep the word-count guard first, classify get, getjson and the five-word layout getjson next, and only then run IsPlainWallCmdText before "active" and the forms that do send something. I won't loosen the check itself, because it still guards the forms that send. The sibling handlers get the same reordering. Tests should show that "get" with a ";" word returns kFormGet, and that "active" with one returns kFormNone.